For a wing defined by sections, or on an elastic root, the sensitivity panel is left with no rows. Its rows are built only when the report carries both two-term and converged sensitivities of the form's inputs. Such a wing has no two-term model, so it gets no ranked bars or sentences, even though its divergence speed does respond to scaling each column and the root spring. The panel should rank and describe those sensitivities, showing converged bars and leaving out the two-term bar where none exists.

Today show_report builds rows_ only when report.two_term_sensitivities and report.converged_sensitivities are both present. It passes them to sensitivity_rows, and each sentence is built from report.converged_sensitivities and report.inputs using an index into kDivergenceKeys. draw() then looks up each bar's label through that same index. A wing by sections fails the first check, so the panel shows nothing. Even if rows did exist, the index-into-the-form's-keys assumption would give wrong labels for its scale factors (GJ, l, e, ag, EI, root_spring).

The header now declares report_sensitivity_rows(report). It returns rows ranked as sensitivity_rows ranks them, either the form's keys or the scale factors, and each row carries its key. The report builder uses it the same way. So the panel should call it too, rather than branching on which sensitivity set exists, which would duplicate that logic in the UI. Sentences go through the report-level sensitivity_sentence(report, key, converged), and labels come from input_symbol(row.key).

The edge case is two_term. It is NaN for a wing by sections, and handing NaN to the bar graph would draw garbage. In draw() I give the two-term bars their own key vector and skip NaN entries, so the converged bars keep every key and the ticks stay aligned. This needs <cmath>. A wing that doesn't diverge still yields no rows, so the sentences stay hidden as before. A test should check that a sectioned report gives converged-only rows with the correct keys, and that a form wing's rows, sentences and two-term values are unchanged.